Today ventorel-export converts one log per run: `ventorel-export LOG.r OUTPUT...`. Scripts that convert a whole folder of flights have to call it once per log, name every output by hand, and run the calls one after another. I want one call that converts many logs to the same set of formats, for example xml and kml. Each output should be named after its log, either beside it or in a chosen folder, and the logs should be converted in parallel. One bad log must not stop the others. Two logs that would write the same output file must be refused before anything is written. The exit codes should keep their current meaning.

Right now `main` parses a single positional list, `FILES`, into `TCommandLine`. `CheckForm` demands at least two entries, a log and an output. Then `RunSingleConversion` does the work, and each output's extension picks its format. Nothing lets one call cover several logs, and the output names always come from the user. That is the whole gap. The single-log form is fine as it is, so I want to add a second form beside it and leave the first untouched.

I'll make `--to FORMATS` the switch between the two forms. When `--to` is given, `FILES` means LOG... and the size check in `CheckForm` no longer applies. So the check becomes conditional on `To` being empty. `--out-dir` and `--jobs` only make sense with `--to`, so I tie them to it with CLI11's `needs`. That way CLI11 reports misuse as a usage error. `--jobs` gets a `CLI::Range(1u, 1024u)` check. Zero stays as the default, meaning one job per core.

I could have made a subcommand, or guessed the form from whether the later arguments look like output names. Guessing is fragile, since an output can be any path. A subcommand would change how existing scripts must spell the single form. An option that turns on the batch form keeps `ventorel-export LOG.r OUTPUT...` exactly as it is.

The real work goes into a new batch conversion unit, so `main` stays thin. `RunBatch` parses the comma list with `ParseFormatList`. If that throws `EBatchUsage`, it prints the message and returns `kExportExitUsage`, the same code other usage errors get. Otherwise it fills a `TBatchRequest` and hands off to `RunBatchConversion`. The batch side has several edge cases to handle:
- Colliding outputs have to be caught before any file is written. That covers two logs sharing one name in one out-dir, the same log given twice, the same log spelled two ways (`a/./one.r`), and the same folder reached through a symlink. Paths therefore get resolved before they are compared.
- A format named twice counts once.
- An output that would overwrite another log on the command line is refused for that log only. The other logs still convert.
- The `.r` ending is stripped whatever its case, so `two.R` becomes `two.xml`.
- On a terminal, a progress line must not garble the warnings printed from different jobs.

The help footer needs the new form described, with an example. The exit code text should say that the other logs are still written too. The note about refusing to write over the log now has to say "a log" rather than "the log", because any log on the command line counts.

The tests should pin down the following. Outputs are named after their logs, beside them by default or in a nested `--out-dir` that the tool creates. On success, standard error is exactly "2 converted, 0 failed". Each kind of collision exits with 2, says "would both write", and leaves no files behind. When logs fail, the run exits 1, the last line reads "3 converted, 2 failed", and a log that would be overwritten keeps its bytes. The single-log tests should keep passing unchanged.